A record file whose text begins with two UTF-8 byte-order marks loses its line 0. This happens when an editor adds a mark in front of text that already starts with U+FEFF. The second mark stays in front of the number, so the best score is not read. Every leading mark should be skipped, so that such a file reads like one with a single mark.

In its constructor, GameDriver strips a single "\xEF\xBB\xBF" prefix from the record bytes with an `if`. It then splits the rest into `record_` with SplitLines. If a second mark follows, for example from an editor that saves a BOM in front of text that already starts with U+FEFF, those three bytes stay at the front of line 0. The game then shows a line that still starts with those three bytes, just as the record parser sees it. RecordText in the record module has the same single-`if` strip and needs the same fix. Its header comment should also say that more than one mark can be skipped.

I am changing the `if` to a `while` rather than adding a second explicit check. The `while` handles any run of marks and still does nothing when there is no mark. A file made only of marks ends up as empty text. A test should pin down that RecordBest reads 78 from two marks followed by "78\nx", and that the single-mark and trailing-space cases stay as they are.